A program's team is judged from the folder that holds its running file, looked up under the peer's own root. Today that lookup follows whatever sits on the recorded path now. If someone later puts a symbolic link there, or swaps in a different folder that no longer holds the running file, we judge the program by a folder that has nothing to do with it, and it can come out with a team it should not have. The folder should count only when it is the one the kernel recorded and it still holds that same file. Otherwise the program should get no team.

Right now `identityOfProcess` reads the `exe` link and strips the removed marker. It stats `base + "/exe"`, then calls `teamWithFolder`. That function runs a plain `::stat` on `root + folderOf(path)` and hands both stats to `teamOf`. `executableMappingsBelongTo` uses the same helper for each executable mapping. Because `::stat` follows links in every part of the path, a link planted on the way to the folder sends the look somewhere else. Nothing checks that the folder found still holds the running file, so a replacement folder is judged as if it were the real one.

The path the kernel records for `exe` contains no symbolic links, so any link found on it now was put there afterwards. That means I can refuse to follow links at all. My plan is to open the peer's root with `O_PATH | O_DIRECTORY` and resolve `"." + folderOf(path)` through `openat2` with `RESOLVE_IN_ROOT | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, then `fstat` the folder descriptor. An `lstat` on the final folder would miss links higher up the path, and resolving to a real path would follow them. When the file has not been removed, I also `fstatat` its name inside that folder with `AT_SYMLINK_NOFOLLOW` and require the same `st_dev` and `st_ino` as the running file. A removed file has no name left to check, so that test is skipped. This needs the result of `stripDeleted` passed down as `removed` at both call sites. If `openat2` is missing on an older kernel, the open fails and the program gets no team, which I think is the right way to fail.

Holding descriptors here wants an owning wrapper. Two other files each keep their own fd class, so I'll move `OwnedFd` into a shared header and have both use it.

The test should build a fake proc entry whose `exe` points at a program in a folder owned by another user, and whose `root` is a separate tree. At the program's folder path inside that tree, it places either a link to a sealed folder or a fresh folder holding a different copy of the program. In both cases the team must be `nullopt`.